The vapour-model code in a run file is interpreted in scattered places. One reader folds any code above Peng-Robinson to the ideal gas inline, strips the sign inline, and the parameter-file reader checks a bare literal 10 for the mixing-rule files. The wanted outcome is one shared, documented, tested definition of how a stored vapour code is read and which model it computes, so that the readers cannot drift apart.

Today the run-file reader's normaliseModels does two things inline. It sets IGAS to the ideal-gas code when IGAS exceeds number(Vapour::PengRobinson), which is 5, so a negative code passes through unchanged. At the end it sets IGAS to std::abs(IGAS). Separately, LESE_WWP compares IGAS with 10 to pick the mixing-rule parameter files, and that 10 has no name in the Vapour enum. I want both steps in the shared model-codes header, next to realGas and nonIdealActivity. readVapourCode maps anything above Peng-Robinson to the ideal gas and keeps the sign. computedVapourCode takes the magnitude. normaliseModels then calls these instead of its own expressions. The middle of that function, which uses the sign-bearing code and its magnitude for the virial branch, stays as it is.

I also add MixingRuleFiles = 10 to Vapour and use it in LESE_WWP. Its comment has to say that no run file brings this code, because the readers fold it to the ideal gas. The test should pin a table: 0, 5, 6, 7, 10, -1, -4 and -7, each read and then computed. The key cases are that 6, 7 and 10 read as 0, and that a negative code, even -7, keeps its sign on reading and computes as its magnitude.